Today, passing "-" as the target of a command or as the value of --output quietly writes to a file literally named "-" in the current directory. Users expect "-" to mean standard output, and it cannot mean that here: a text-format project is three files, and a generation writes one file per submenu. The tool should reject "-" with a clear usage error asking for a real file name.

Right now ParseArguments copies the second positional straight into invocation.out and the --output option into invocation.output through ToDocumentString, with no check. So "-" turns into an ordinary path, and the write code later creates a file called "-". Piping output to stdout can't be supported: the text format spans three files and generation emits one file per submenu, so there is no single stream to write. Refusing "-" is more honest than inventing a half-working stdout mode or silently creating the odd file.

I'll add a small helper, RealFileName, that takes the name and a label for the message. It throws UsageError when the name is exactly "-" and otherwise returns the name unchanged, so both call sites just wrap their argument. The label gives "Ziel" for the positional and "--output" for the option, and the message says output always goes to files. Only the exact string "-" is caught; "./-" still works for anyone who really wants that name. The project argument and --templates are inputs and stay as they are. Tests should cover "-" as target and as --output raising UsageError, and a normal name passing through.